The in-memory device ignores the flags passed when a vertex or index buffer is locked. A discard lock hands back the old contents at the same address, so code that wrongly relies on earlier data after a discard passes every test on this backend. The GL backend behaves differently, because it gives the buffer new storage. Loading a program from a file also reports failures unevenly. An empty or unreadable file fails with no message. A missing entry function is printed straight to stderr instead of going through the project's shared program-error reporting. Both should behave like the other backends.

Today `DoVertexBufferLock` and `DoIndexBufferLock` drop their `flags` argument, which is even commented out, and call `bytes.Lock(offset, size, data)`. `BufferBytes` has no way to learn that a lock is a discard. So the memory backend always returns the same store with the same bytes. In `DoCreateProgramFromFile`, an unreadable or empty stream returns `E_FAIL` with only a code comment to explain it. A missing entry goes through `std::fprintf(stderr, ...)`, which a test cannot observe and which bypasses whatever the rest of the project uses for program errors.

For buffers, I forward `flags` into `BufferBytes::Lock`, whose signature now takes a `DWORD flags`. On `LOCK_DISCARD`, when no lock is already open, `BufferBytes::Lock` builds a fresh vector filled with `DiscardedByte` (0xCD) and swaps it in. Building the new vector before the old one is freed guarantees a different address. A caller that keeps a stale pointer, or expects its earlier writes to survive, then sees obvious garbage. I discard only at `locks_ == 0` because a discard inside an open lock would strand the outer pointer. The checked device's new lock-flag validation probably refuses a nested discard, or a discard on a non-dynamic buffer, before it ever reaches here. Even so, the guard keeps the memory store consistent if it is driven directly. `LOCK_NOOVERWRITE` and `LOCK_READONLY` need nothing extra in memory, because the bytes are simply kept.

For programs, I route both failures through `detail::ReportProgramError` from "gfx/program_error.h". Each message is the path followed by a short reason, so tests and users get one channel, as in the checked device, which also moves off `<cstdio>`. With `fprintf` gone I drop the `<cstdio>` include. I still need to check that nothing else in this file uses it, and to look at how the reporter delivers messages so the wording stays useful.

Tests should check several things. A discard lock on a dynamic buffer returns a new pointer whose bytes are all 0xCD. A plain lock or a no-overwrite lock keeps both the earlier contents and the address. A discard issued inside an open lock does not move the store. On the program side, an empty file reports "the program file is empty or cannot be read" with the path and returns `E_FAIL`. A missing entry reports `no function "<entry>" for the program` through the reporter rather than stderr.